The JSON pieces (the value types, the reader, the writer and the UTF-8 helpers) sit under `data`, next to resume-specific code such as the section records. Code that only needs JSON therefore has to reach into the resume data layer. This markdown round-trip test is one example: it parses pandoc's AST and has nothing to do with resumes. I want JSON to be its own module, with its own namespace and header location. Every user, tests included, should refer to it there, so that `data` holds only domain concepts and the dependencies read honestly.

This test writes resume sections that look like markup, runs the markdown through pandoc, and reads pandoc's JSON AST back. `read_back` parses the AST with `data::parse_json`. The `Summary` class then walks it: it finds "blocks", looks up "t" and "c" on each node, reads headers through `as_array` and `as_integer()->text`, and flattens inlines into one string per line. Every one of those types is spelled `data::Value` or `data::Array`, and the header comes from `data/json_reader.h`.

None of that has anything to do with resume data. The test only says `data::` because the JSON library happens to live there. The same tangle shows up elsewhere: section code returns `data::String*` and `data::Array*`, and the CLI tests import `data::utf8`. As long as JSON sits in `data`, you cannot tell from an include line whether a file depends on the domain model or just on a parser. I am moving JSON into its own `json` namespace with headers under `json/`. At the same time, the result type goes to `base`, the POSIX disk goes to `platform`, and the selected-section header goes to `resume`. What stays in `data` is the section logic, such as `title_of`, `content_of` and `to_master_resume`, which is now written in terms of `json::` types.

I am doing a plain rename with no compatibility aliases. I could leave `using` declarations in `data` that point at `json::Value`, `json::Array` and the rest, and let files migrate over time. That would keep both spellings valid indefinitely and would hide exactly the dependency I am trying to expose. The call sites are mechanical, so it is cleaner to change them all at once and let the compiler find any I miss.

For this file, that means including `json/reader.h` instead of `data/json_reader.h`. It also means rewriting every `data::Value`, `data::Array` and `data::parse_json` as `json::...`. That includes the `data::Array` literal in the Education section of `texts_that_look_like_markup`, which becomes the one item of a section's content. The function names stay the same: `parse_json` remains `parse_json`, and `find`, `as_array`, `as_string` and `as_integer` keep their meaning. So the `Summary` logic should not need to change at all. I still need to confirm the value API really moved unchanged. In particular, the integer node exposing `.text` is something this test relies on.

Beyond this file, the build definitions need checking, since the headers now live in new directories. Every other `data::` user of the JSON types needs the same treatment, including the CLI tests that use `write_json` and `utf8::validate`, and the bench helper that builds a large master resume. `data/section` still keeps its own name and namespace, and it now reaches JSON through `json/reader.h`. A grep for leftover `data/json_`, `data/value.h`, `data/utf8.h` and `data::Value`-style spellings would catch stragglers.

There is no behaviour to pin down here. The test should pass exactly as before: the same pandoc invocation, the same summarised lines and the same failure message when the AST does not parse. Compilation is the real check that the rename is complete. I would not write a new test for the move. A stray old include should simply fail to build.